When the new-session wizard finishes, the session commands decide the next step by themselves. They save to the store, refresh the tree, set the current session and call connection callbacks that may not be set. The same work is spread across the hub, and its optional hooks can silently do nothing. Creating a session and connecting or opening a quick session should go through one place that owns opening sessions. Saving and connecting should then behave the same no matter which command starts them.

Right now newSession asks the wizard for a result. If saveToTree is set, it calls store().addSession and refreshes the session tree itself. It then stops unless connectNow is set. Finally it either sets the current session and calls hub->connectSession, or calls hub->openQuickSession. Both of those calls are optional function members on the hub, each checked before use, so a missing hook means nothing happens. Meanwhile SessionRoad already does the real work of opening sessions: it has connectSession, quick "fast:" sessions, and placeholders. So I want SessionCommands to be given the road and to call into it.

I'll add a SessionRoad pointer to the constructor and store it next to hub. In newSession I handle the unsaved case first. If nothing is saved and connectNow is set, road->openQuickSession takes the result; either way the function then returns. For a saved session I call road->saveNewSession, which I expect to add the session to the store and refresh the tree. If the id comes back empty or connectNow is false, I return. Otherwise I set the current session id and call road->connectSession. The empty-id check stays because a failed add must not leave a broken current session. Cloning stays as it is, except that the hub's line output is now called showLine instead of appendLine, so that call is renamed.

Whoever builds SessionCommands must now also pass the road, and that still needs a look. Tests should cover four cases with a recording road. A saved session with connect creates exactly one session, sets it current and connects it. A saved session without connect is stored but does not connect. An unsaved session with connect opens one quick session and writes nothing to the store. An unsaved session without connect does nothing.